Some of the source files, this benchmark program among them, do not match the formatting the rest of the codebase follows. Closing namespace comments use one space before the `//` where two are expected. Several long calls are wrapped differently from how the configured formatter would wrap them, so running the formatter over these files produces unrelated noise. We want these files brought into line with the formatter's output so that later edits show only real changes, and so that any automated format check passes. Behaviour must not change in any way.

The benchmark's `main` builds a list of lines. Each entry pairs a timed view operation with a direct SQL equivalent, using `medianMs`, and the entries include next, previous, last and first record plus a name search. The logic is fine. The layout is not. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. The "previous record" and "last record" entries sit on long single brace-init lines that the formatter would break after the opening paren of `push_back`. The "search by name (one match)" entry is broken the other way: it starts on a new line even though the brace-init can open on the same line as `lines.push_back({`. The other files that change alongside this one get the same treatment, including namespace comments, `searchCondition` calls and long `QStringLiteral` arguments, so this is a repo-wide reformat and not a fix to this file's logic.

I plan to apply the formatter's decisions as they are, not hand-tune a layout I like better. If I tuned by hand, the next formatter run would simply undo it. Mixed layouts inside a single `lines.push_back` block look odd: some entries start with `({` and others wrap after `(`. But that mix is what the column limit produces for each entry's length, and I should leave it alone. The lambdas, the `runs` arguments, the SQL text fragments and the `{i + 2}`, `{runs - i}`, `{kChemicals}` and `{1}` bound values all have to stay token-for-token identical.

Nothing else has to change structurally. No test should need updating, because no behaviour moves. Verification means building the benchmark and confirming it still prints the same table header and rows. Then I rerun the formatter in check mode over these files and confirm it reports no further differences. That last step is what matters most, because any formatting check in the build probably depends on it.